Today the headers under the source tree sit in flat feature folders such as options, plans, profiles, shell and words. Each folder mixes Qt widgets and dialogs with plain logic such as option files, profile files, window sizing and word indexing. Include paths therefore give no hint of which layer a header belongs to, and the non-GUI code cannot be told apart from the GUI code. The source should be split into a UI layer and a core layer, with every include naming its layer, so the boundary is visible and can be kept.

In the main window source, every project include is a bare feature path like "shell/MainWindow.h", "options/OptionFile.h" or "words/OffsetIndex.h". That works only because the feature folders are on the include path as siblings. Inside a folder such as shell, AboutDialog, HelpWindow and Splash are widgets, while ProductInfo and WindowSize are plain data or helpers. Nothing in the path shows which is which, so a core header could quietly start pulling in widget code.

I am sorting each header by what it is. Dialogs, windows, choosers and helpers like DataFiles and MnemonicScope go under ui/. OptionFile, ProfileFile, ProductInfo, WindowSize and OffsetIndex go under core/. The feature folder name stays beneath the layer, so one feature can have pieces in both, for example ui/profiles/ProfileEditor next to core/profiles/ProfileFile. I prefer this to creating new top-level folders per feature, because it keeps the existing grouping. The change is mechanical, and the namespace moxlet::ui stays the same.

Every include of a moved header has to be rewritten at the same time. That covers the other ui sources such as PlanWindow, SectionEditor, ProfileEditor and the options dialogs, the UI test files, and the screenshot code. The build's include directories probably also need a look, so that the ui/ and core/ prefixes resolve from one shared root. The check here is the build: any stale path fails to compile. The existing UI tests should then pass without changes to their bodies.